The configuration package export and import does not carry how the SMTP account signs in. The app now lets an account sign in through a Microsoft or Google account in the browser instead of with a password. Today, exporting a configuration drops that choice, along with the provider, the application's client id and the tenant. Importing on another machine therefore falls back to password sign-in and leaves the OAuth2 details blank. The package should carry the sign-in method and those identifiers, but never a password, secret or token. The import summary should say so. Older packages must still import as password sign-in.

Right now the exporter writes the SMTP block with server, user, display name, reply-to and timeout, and the reader mirrors those fields into `cs`. The settings service now persists `smtp.autenticacion` and the `oauth2.*` keys, and the settings view offers an authentication combo plus provider, client id, secret and tenant fields. The package format knows none of this, so a moved configuration quietly loses the sign-in method. I want the package to describe how the account signs in and never with what.

On export I add `autenticacion` as text, plus a nested `oauth2` object with `proveedor`, `client_id` and `tenant`. The client secret and any session tokens live in the credential store next to the SMTP password, and they stay out of the package, just as the password already does. On import I parse each value with `autenticacion_desde_texto` and `proveedor_oauth2_desde_texto`. I fall back with `value_or` to whatever `cs` already holds, so a package from before this feature, with no such keys, keeps password sign-in. The `oauth2` section is read only when `seccion` finds it. I trim `client_id` and the tenant. The tenant defaults to the value `cs` holds when absent, and it is checked with `problema_tenant`. A bad tenant throws `ErrorConfiguracion` and names `smtp.oauth2.tenant` with the offending value, matching how the reader reports other invalid fields. I prefer rejecting the package over silently keeping a tenant the sign-in flow would later choke on.

The `resumen()` gets one line when `smtp` exists and `usa_oauth2()` is true. It names the provider and the client id, or says "sin definir" when the client id is empty, so the person importing knows they will still need to sign in in the browser. An unknown `autenticacion` or `proveedor` string falls back rather than failing. That is lenient, and it matches the rest of the reader's texto_de handling.

Tests should round-trip an OAuth2 configuration through export and import and get the same method, provider, client id and tenant back. They should assert that no secret appears in the written JSON. A package without the new keys should import as password sign-in. An invalid tenant should raise an error naming the field. The summary line should appear only for OAuth2, including the "sin definir" case.